Trust-list entries are built from five bare positional braces: platform, then four lists. Three of the lists are empty in most entries, so the reader can't tell which slot holds packages, snaps, flatpaks or exact paths. A swapped slot compiles without warning and trusts the wrong thing. Every place that builds one should name each field.

Today a trust entry is written as aggregate initialisation by position, as in {Platform::zoom, {}, {}, {}, {copy.string()}}. The last slot being exactPaths is only known by counting braces. The vendor list has the same shape, and its snap and flatpak names sit in adjacent slots of the same type. Moving one by mistake would compile cleanly and quietly change what counts as genuine. I want C++20 designated initialisers: .platform, .packages, .snaps, .flatpaks, .exactPaths. They make each slot self-describing, and they are checked against declaration order, which a comment would not be. A constructor or helper function would add API for no gain. I spell out the empty lists too, rather than leaving them out, so every entry reads the same way.

The same rewrite applies to the vendors() table and to each test that builds one: the ProcFs test here, the genuineness and detection unit tests, and the integration tests passing one to NativeMeetingDetection. Behaviour must not change, so the existing tests pin it. The coreutils entry must still accept /usr/bin/sleep and reject its copy, and the exactPaths entry must still trust only that copy. The build probably needs C++20 enabled; that still needs a look.